When a document open in a view is moved, renamed or sent to the Trash from elsewhere (for example from the finder, or its folder is moved), the open view does not notice. It keeps the old path, so a later save can write to the wrong place or quietly recreate the file.

Views should follow a moved or renamed file to its new place. If the file went to the Trash, the view should keep its text as an unsaved memo and say so.

Today a DocumentSlot's hooks only hear about reloads, edits made elsewhere, and the `follow` case where the text was saved as another file under "keep both". OpenDocuments can tell slots that a file was written (`written`), but it has no word for a move or a trash. So I'm adding `moved(oldPath, newPath)` and `trashed(path)` to OpenDocuments, plus matching optional hooks on the slot. `moved` falls back to `follow` when a slot has no `moved` hook. Slots without a `trashed` hook are left as they are.

The calls come after the move, so the old path no longer resolves. I have to match slots by the absolute path they were shown under, or else by a key built from the old parent folder plus the file name. Matching must cover folders too: a slot whose file lies inside a moved folder gets its remaining path attached to the new root. A move only changes the file's change time, so the slot's stamp and its changed-elsewhere flag must survive. A file edited by another program before the move should still count as changed.

Tests should pin down a rename, a moved folder, a trash, and that a change made elsewhere still counts after the move.